When the signed-in user's login row has been deleted, or its password has been cleared, the shipment approval dialog keeps answering "Invalid Password!" forever and can never be closed with OK. Instead it should tell the user why approval is impossible, end without saving, and keep the scans.

Today cmdOK_Click asks isOwnPassword whether the typed text matches. That function returns false both when the text is wrong and when the login row is missing. The dialog treats every false the same way: it shows the invalid-password message, clears the field and returns. The header comment says only OK ends the dialog, with the right password or after a failed save. So a user whose row is gone, or whose password is null, is stuck. No text can ever pass.

I'll have the check report three outcomes: right, wrong, or no password. On no password, the dialog shows a fixed message, saying the login id is no longer in the user list or has no password, telling the user to contact the administrator and that the scans are kept. It then takes the normal ending path without saving. The result is Rejected because saved_ stays false, and the session rows stay in place so SAVE can be retried later. I'm putting that message text in this header and updating the class comment. The test should cover both the deleted-row case and the null-password case. Each should be tried with a typed password and with an empty field. It should check that exactly one message is shown, nothing is saved, and the four rows remain.